The picture-export tests and the graph-page tests each define their own private fixture for a graph with one straight curve from (0, 0) to (1, 2), opened as its window would open it. The two copies are identical and can drift apart. The tests should build this graph from one shared fixture in the common viewer test support, so that any later change to it is made once.

Right now each of the two test files has an anonymous-namespace struct called Graph. It holds a TGraphPlot and a GraphView bound to it. Its constructor sets one curve with the points {0,0} and {1,2}, then calls v.open(). The test bodies only use the members g and v, for example save_picture(g.v, ...), page_layout(pdf, g.g, ...) and g.g.XOnTop. A shared fixture with the same member names means each call site only needs its type name changed.

I'll move the struct into the vornel::test namespace in the shared test support header, beside RecordingQuestions, and name it OneCurveGraph. The name says what the fixture is, and a short comment will describe the curve. That header then has to include graph_plot.h and graph_view.h. The graph-page test must now include the support header and add using namespace vornel::test. The picture-export test already uses RecordingQuestions, so it probably includes the header already, but I still need to check that. The behaviour stays the same, so the existing assertions are the check. For example, T comes out as 88 for Letter size at 600 ppi, and the PDF output starts with "%PDF-". These should pass without any edits.